When a silent suite install fails part way, the final message says which packages stay installed and which could not be installed, but it gives no next step. The user is left with a half-installed suite. The line should also say how to finish the install with Repair, or how to remove it with Uninstall or /X /S=1.

The message for a failed second package lists what stays installed (studio.msi) and what could not be installed (codecs.msi), then ends with the code (1603). It stops at describing the state. A user running silently, possibly from a script, gets no hint about recovery. The same gap probably exists for cancelled runs that leave one package behind, and for repairs whose rollback could not finish. I want one advice sentence appended wherever a partial state is reported: start the setup again and choose Repair, or remove it with Uninstall or /X /S=1. The failure code still goes last. Placing it in the shared message builder rather than in each caller keeps the wording the same across failure and cancellation.

The expectation in tst_InstallerMainWindow::silentRuns_data must now include the advice text before "(1603)". A clean first-package failure, where nothing stays installed, should not get the advice, and a test should pin that down too.